When an image the core cannot read is loaded, the user is not told what went wrong. This covers an empty file, a JPEG cut short, a JPEG whose header claims an enormous size, or a text file named like a picture. Through Document, the load runs in the background and the later PDF export complains about the missing file of an empty page, not about the file that failed. The error should name the file and say why it failed, both for the reader that waits for the load and for the export. The user can then fix the actual file.

The DocumentTest suite already checks that a missing file is named by the core. It does not cover files that exist but cannot be decoded. The core side is being changed so the background load records its failure. WaitForFileLoads then reports it as eInvalidData with the file's name, WritePDF repeats that error, and the failed file never queues for recognition. At the UI layer I want a test that pins the exact text users see through the two entry points. DocumentDataReader::loadFile waits for the load and should answer false. Document::loadFile returns at once and should answer true.

I build the inputs inside the test. I encode a textured 200 x 150 image as JPEG, so the scan data run to the end of the file and cutting it to three fifths lands inside the picture. I patch its SOF0 frame header (the bytes after FF C0) to claim 60000 x 60000. The core tests have a JpegClaiming helper for this, but it probably lives in a header the UI tests do not include, so I patch the bytes inline with indexOf. The patch assumes OpenCV writes a baseline frame marker. A progressive encode would break it, so I may want to assert the index is found. The remaining inputs are an empty file and "notes" saved as notes.png.

Each case carries its expected message, with the path filled in through QString::arg. Three cases use code 7, each with a parenthetical reason: "the file is empty", "damaged: the file ends before its picture", or "no picture of a format we read". The huge one uses code 3 and names the 60000 x 60000 size against the limit of 100000000. For each case I first call DocumentDataReader::loadFile with no password. It should return false, lastError() should equal that message, and pages() should stay 0 so nothing half-loaded lingers. Then Document::loadFile should succeed, because the load is backgrounded. writePDF with PDFPageFormat::imageSize into the test folder should then fail with the same message, not the missing file of the empty page. SCOPED_TRACE keeps the failing case identifiable.

The test needs the DocumentDataReader.h include. The fileWith helper and the folder member are assumed to come from the existing fixture, so that still needs a check. Other suites cover the pieces this relies on. The decoder flags truncated JPEGs, the core wiring test checks eInvalidData and that a new stack forgets the failure, and the flow container shows the localized "damaged" message.